The disconnected recordset and its search and bookmark constants live under the platform namespace, even though they are data-access code. They should move into a data namespace with their own header, so the layering reads clearly. The lookup test has to follow that move.

The lookup test calls Find with platform::adSearchForward and platform::adBookmarkFirst. It also declares a std::shared_ptr<platform::Recordset> to receive what Class_GetDataMember hands back. The recordset is moving out of platform into data, with its header at data/recordset.h. LookUp::Class_GetDataMember's signature and RecordPosition's rs member already take data::Recordset, and the new recordset tests use data::adPosUnknown and data::kNoCurrentRecord. If the test keeps the old names it will no longer compile. I also don't want to leave an alias in platform, because that would hide the old layering instead of removing it.

This is only a rename in the test. The search criterion, the bookmark flags and the EXPECT_EQ(data, l.rs) check all stay as they are. The local variable named data now shadows the namespace name inside that test. That is fine, because after the declaration the namespace is not used again in the scope. I should still check the test's includes, since it may still pull in platform/recordset.h directly. The existing tests are enough to pin the behaviour: the course of edits and the data member identity.